Sending or receiving a large answer copies its bytes more often than it needs to. The server first encodes a response into its own buffer and then copies all of it again into a separate frame. On the receiving side, the frame reader copies each payload out of its buffer, even when that frame is the last thing in the buffer. With answers of several megabytes, such as big data packets, this costs time and memory twice over. Each answer should be copied into its frame only once, and reading a frame that ends the buffer should not copy it again. The bytes on the wire must not change.

Today `encodeFrame` checks the payload against `frame::kDefaultMaxPayload`. It then writes the magic, version, type and a 32-bit length through a `ByteWriter` and appends the payload. The server's `answerFrame` and `errorFrame` call `encodeResponse` and hand the result to `encodeFrame`, so every response is built once and copied once more. `FrameReader::next` always takes `m_buffer.mid(...)`, which is a second copy even when the frame runs to the very end of the buffer. That case is probably the usual one for a single big answer.

My plan is to write the header into space the caller has already reserved at the front of the frame. A helper, `writeFrameHeader`, checks the cap, fills in the magic, version and type bytes, and stores the payload length little-endian at offset 4. The length is computed as `frame.size() - kHeaderSize`, which matches how the reader decodes it. `encodeFrame` then only reserves header space, appends the payload and calls the helper. A response encoder can write its params straight after that reserved header, and the server's two frame builders switch to it. The size check now runs after the bytes are written rather than before. It still throws the same `WireError`, and `answerFrame` already catches that error.

In the reader, when the frame's end equals `m_buffer.size()`, I cut the header and everything before it from the front. I then move the whole buffer into the payload with `std::exchange` and reset `m_start` to 0. Afterwards the reader is empty, and later appends go into a fresh buffer. The tests should check that a frame handed over this way keeps its contents when more data arrives, that `pending()` is 0 afterwards, and that the next frame reads correctly. They should also check that the one-buffer response frame is byte-identical to `encodeFrame` over `encodeResponse`. That check should cover small values, a multi-megabyte data packet, an empty response and an error.